Little-endian reads and writes are hand-rolled all over the codebase. The projection tool's info command has its own 32-bit reader. The compression code has another, the site projection code has a double reader and an inline 32-bit assembly, and the survey record code calls loose Get/Put helpers. These copies can drift apart. All byte-order handling should go through one shared, consistent set of helpers.

In this tool, `Info` decodes the N and L fields after the projection header with a file-local `Le32`, which assembles four bytes low-first into a `std::uint32_t`. It calls that twice on `stream` for N, once for the printout and once for the "beyond the end of the file" check against `nLength - CSiteProjection::kHeaderBytes`, and once on `stream + 4` for L. The compression code has an identical `ReadLe32`. The site projection code has its own `ReadLeDouble` and an inline shift chain. So I'm moving everything onto the `le::` functions in `platform/ByteOrder.h`, renaming the existing Get/Put callers to `le::U16`, `le::I16`, `le::PutU32` and the like. That way there is one definition, and the namespace shows the byte order at every call.

Here the change is mechanical. I drop `Le32`, include the header, and call `le::U32` at the same three sites. The output format and the comparison stay as they are. It only stays correct if `le::U32` returns the same low-byte-first `uint32_t`, so `%u` is still right. A test should run `Info` on a small projection file and check the N and L values it prints. It should also cover the case where N exceeds the remaining bytes, so the "beyond the end" note still appears.